While the journal folder is still being listed, the replay hint reads "Reading your journals: 0 of 0 read (0%)". That is a meaningless count. Before the total is known, the hint should say that the journals are being looked through and that the panels follow, without giving any numbers.

Today replayProgress works out percent as 0 when total is 0. It always builds the hint as "Reading your journals: %d of %d read (%d%%)…", so before the folder is listed the user sees "0 of 0 read (0%)". The total is unknown at that point. Each journal's first line probably has to be read for its place before anything is counted, so that phase can last a noticeable time. A zero count suggests there is nothing to read, which is wrong.

I'll keep the status line exactly as it is, including "0%", because the existing test pins it. When total == 0 I'll return a countless hint instead: "Looking through your journals. The panels follow once every journal is in." The percent expression already guards the division by zero, so only the hint branches. Non-zero totals keep the old wording. The test should assert the new hint for replayProgress(0, 0), next to the existing status check.